The exporter's tests drive the document-format writers directly, building a document job and handing each writer its own page span. That skips the path a real run takes: opening the input, selecting the page range and writing through one output set. Tests should exercise the same single conversion the command runs, with the page range given as -f and -l would give it.

Several test suites also each rebuild the same text PDF fixture.

Today the shared test support builds a DocumentJob from input and output paths and nothing else. Text tests then call WriteText with a hand-made PageSpan, and their fixture repeats the same SetUp: it requires pdftotext, makes a fresh directory and writes the text PDF. The converter now has one entry point, Export, which takes ExportOptions, Diagnostics and an error string, and returns false with that error set when it fails. So the helper should build ExportOptions instead, carrying optional first and last pages that default to nullopt, meaning the whole document. A small Convert helper should run Export with a quiet Diagnostics so tests report only through the error string. I am choosing this over keeping per-writer calls with PageSpan, because then the range clamping and the rule that output is only published on success would go untested.

The repeated SetUp moves into a shared TextPdfTest base that exposes directory_ and pdf_. The support header then needs gtest, optional and the export_options include, and the source needs diagnostics, exporter and engine_check. Callers that passed PageSpan{1, 2} now pass 1 and 2 to Job. Tests should still confirm that a page with no text and noPageBreaks fails with "no text" and leaves no output file.